When the shown day changes after a dialog or message box closes, as with a new day, deleting a day, going to a day or a search, the screen reader reads the date field again as the window comes back. Our own announcement of the date and number then cuts that reading off, and with readers that speak field names the date is heard twice. The announcement should add only what the reader does not say itself and should not interrupt it. Forward and back keys inside the field should still interrupt stale speech with the full date and number.

Today focusAndAnnounceShownDay always does the same thing. It puts the focus on dateEdit, joins date() and the day number panel text, and sends the result to m_screenReader->output with interrupt set to true. That suits Ctrl+Right and Ctrl+Left, where the focus stays in the field and the reader says nothing about the new day. It is wrong after a dialog or message box. Closing one makes the window active again, the reader reads the focused date field by itself, and our interrupting output cuts that reading off. If the reader reads names, the date is spoken twice.

The function cannot tell these cases apart from the focus alone. After a message box the focus may already be back on dateEdit, so hasFocus() looks the same as for a key pressed in place. I will have the callers say how the day changed, with a DayChange value of InPlace or AfterDialog. showNextDay and showPreviousDay pass InPlace. createDay, deleteDay, goToDay and searchDay pass AfterDialog. The field also counts as read again when it did not have the focus before, since moving the focus to it makes the reader speak it. In that case I drop the date only when screenReaderReadsNames() says the reader reads names. Otherwise the date stays, because nobody else would say it. Empty parts are still removed, and interrupt is true only when the field is not read again.

The header declaration and its comment change with the signature. The report tests for going to a day and searching now expect no "(interrupt)" suffix. The main window test needs a readerReadsNames column set through setScreenReaderReadsNamesForTesting, reset afterwards by a scope guard. It should pin down that forward and back interrupt whether or not the reader reads names. A new day with a name-reading reader should give only "Nummer: 1/4" without interrupting. Deletes and new days with a reader that does not read names should give the full text, also without interrupting.